The host header still declares a tray interface, its state enum and installer, and free helpers for sending to the main window and for setting or killing its timers. Apparently nothing calls them any more. The header should expose only what is used: installing the main window and posting messages to it, which are dropped when no window is installed. Dead entry points mislead readers and keep stale behaviour tested.

Right now the header declares `Tray`, `TrayState`, `SetTray`, `SendToMainWindow`, `SetMainTimer`, `KillMainTimer` and `SetTrayIconState` next to `PostToMainWindow`. The top comment says that with no window installed, "messages, timers and tray changes are dropped". If those helpers have no remaining callers, they are surface area that only the host tests exercise. I'll remove the tray type and all the extra free functions, and narrow the header comment so it only says that posted messages are dropped. The `MainWindow` interface itself keeps `SendMessage`, `SetTimer` and `KillTimer` as virtuals, because implementers may still rely on them. I'm only trimming the process-wide forwarding helpers. Before deleting anything, I still need to grep the project for any remaining callers of the removed names, and the matching definitions in the source file have to go too.

The host tests currently go through `SendToMainWindow` and `SetMainTimer`, so they need rewriting around posting. The recording fake should collect posted message ids. One test should post with nothing installed and not crash. Another should install the fake, post `Tag("OPEN")`, uninstall it, post `Tag("KILL")`, and check that only OPEN was recorded.